The game never goes quiet. The wall-clock tick driver wakes the program every millisecond, whether or not any timer is due, so even a still title screen or an idle dialog keeps the CPU busy and drains batteries. What I want is for the program to wake only when some timer's next tick is actually due, and not at all while no timer is armed. Nested event loops (message boxes, modal windows) must keep delivering ticks as they do today. I'd also like a way to measure how often the program is woken, so quietness can be checked.

Today MakeDriver creates a precise QTimer with a 1 ms interval and starts it repeating. Each timeout calls RunDueTimers, which scans for due work. So every nesting level's driver fires about a thousand times a second, and several may be running at once, even when every Timer is disabled. The destructor of NestedTickDriver just deletes its QTimer. The root cause is that the drivers know nothing about when the next tick is due. They poll.

My plan is to make each driver single-shot and keep a list of them, one per nesting level. Only the innermost driver, the back of that list, gets armed, and only for the earliest NextDue among the armed timers in TimerRegistry. A new ScheduleChanged recomputes this. When no timer is armed it stops whatever driver is armed. When the same driver is already active for the same due time it does nothing. Otherwise it stops any other armed driver and starts the innermost one for the remaining milliseconds, clamped between 0 and 1 << 30 so a past due time fires at once and a far one still fits in an int. I could have kept the repeating timer and only lengthened its interval, but a Qt timer doesn't refire while its own handler runs, so a nested loop still needs its own driver. Arming just one of them avoids redundant wakeups.

Several other places have to call ScheduleChanged. The driver's timeout clears armedDriver if it is itself, counts a wakeup, runs the due timers, then reschedules. MakeDriver registers the new driver and reschedules, so entering a nested loop moves the arming inward. A new DropDriver unregisters, clears armedDriver if needed, deletes, and reschedules, so leaving a nested loop hands arming back outward. In the timer code, Arm, disabling, SetInterval while disabled, and ~Timer must all notify. Disabling only notifies if the timer was actually enabled, so redundant calls stay cheap. Under the virtual clock ScheduleChanged returns immediately, and so it does when no driver exists yet. The top-level driver started by StartTickDriver still needs a look to confirm it follows the same scheme.

For measurement I'll expose DriverWakeups. A test should check that an idle screen with no armed timers adds no wakeups. It should also check that a single timer wakes the program roughly once per interval, not once per millisecond, and that ticks still arrive inside a nested driver and resume at the outer level once it is dropped.